Today every image read creates its own private temporary folder for the image library's pixel cache and removes it afterwards, even though a small picture never needs the disk. That is wasted work on every read. A folder should be made only when the read might actually outgrow the library's memory limit. Large pictures must still read correctly and leave nothing behind in the temporary directory. One case must keep working: a 4096×4096 greyscale picture, which the library caches twice while it reads it.

Right now `readBytes` builds an `ImageCacheFolder` unconditionally, right after the header facts are known and before `decodeImage`. The constructor calls `mkdtemp` under `TMPDIR` or `/tmp`, records the folder for the signal cleanup, and the folder is deleted with its contents when the read ends. `startImageLibrary` records the library's disk limit and then sets `DiskResource` to 0, so outside a read nothing is cached on disk. The folder is what allows a big image to spill for the length of one read, probably by raising the disk limit again while it exists; I should confirm that in the class body. For most reads all of this is pointless.

I want the decision made in one place, the caller, which already has `facts` and the wanted size. So the constructor takes a `wanted` flag and returns early without making anything when it is false. The rule for when to make a folder has to err toward the disk. The pixel cache can take up to 10 bytes a pixel, and twice that while the library changes an image's storage, which is what the grey case does. I also need to count the resized copy made for an alpha override. For that I use a generous bound: the larger of each wanted dimension and the image's largest side, multiplied together, and only when a dimension was asked for. Negative wanted values are clamped to 0. The sum of source and resized pixels times 20 is compared with half the memory limit. The half leaves room for whatever else the library holds. Two cases get a folder regardless of size: an image whose size is unknown (`!facts.sized`), and ICO, since every picture in an icon is decoded and the header's size does not cover them all.

To compare against memory I need to record `MemoryResource` in `g_imageLimits` next to `disk` at startup, which means a new `memory` field. If that limit comes back 0, every sized image gets a folder, which is the cautious failure. I still need to check the integer type of `facts.width` and `facts.height`: if they are narrower than 64 bits the product could wrap before the widening. The side limits probably keep the values small, but I want that confirmed. `std::max` needs `<algorithm>`.

A test should read a 4096×4096 P5 greyscale file with a known pattern. It should check that the result has one channel, the right dimensions, correct sample values at a few corners and edges, and that the temporary directory is empty afterwards. Beyond that, it would be worth pinning down that a small read creates no folder at all, and that an oversized or unknown-size read still succeeds.